The download benchmark reaches straight into the main window's member variables. It reads and writes the progress delay field and works the recordings collection directly. The window is being reorganised so that the device timers, the recording list view and the recordings set sit behind accessors instead of public members. Once that happens, this benchmark will stop compiling, just like the tests that rely on the same fields. The benchmark needs to keep measuring exactly what it measures today, but only through the window's public interface, so that the refactor can go ahead.

The benchmark drives a full download through the frame. At the start of BM_FullDownload it saves the frame's original progress delay once, in a static called windowsDelay. It then sets the delay to the requested value, or back to that saved default when delayMs is negative. On each iteration it marks the recordings saved so that no question comes up before the download. Afterwards it sums GetSampleCount over every recording and checks the total count, the total samples and that exactly one question was asked. BM_Parts times a Replace on the recordings, and main marks them saved before destroying the frame. All of this goes through m_progressDelayMs and m_recordings, so the benchmark depends on the frame's internal layout.

The frame is moving these fields behind accessors. The tests already use Recordings(), SetProgressDelayMs(), Device().StatusTimer() and List().ListCtrl(). The benchmark therefore has to follow the same pattern. I will read the delay with ProgressDelayMs() and write it with SetProgressDelayMs(), and use Recordings() everywhere m_recordings appears. One alternative is to make the benchmark a friend of the frame, or keep those fields public, but that undoes the encapsulation the refactor exists for. Using the same accessors as the tests keeps a single way in.

One detail needs care. Recordings() has to return a mutable reference, not a copy. MarkSaved and Replace must act on the frame's own set. If they acted on a temporary, the benchmark would time the wrong thing, and the final MarkSaved in main would not stop a save prompt when the frame is destroyed. The range-for over Recordings() and the size() comparison also need begin, end and size on whatever it returns, as they have today. The static windowsDelay must still capture the frame's default on the first call, before anything overrides it. With a getter that holds, as long as ProgressDelayMs() simply returns the stored value.

No new test belongs here. The benchmark's own checks still guard correctness: the recording count, the sample total and the single question, with SkipWithError if any fail. The assurance I need is that it builds and runs with unchanged counters. The tests that use the accessors already cover that the accessors reach the real state.